Listing a DER input today means first reading every header onto a tape, so memory grows with the number of elements. Long inputs with many elements cost a lot, even when the input is sound and the listing only prints one line per header. A way is wanted to list a well-formed input while holding only the elements currently open, bounded by the nesting limit. It must keep reading the same headers in the same order, and must report exactly the same fault, at the same offset and buffer, that the tape-based check reports.

Right now `check_headers` records every header on a tape, and the listing walks that tape with `each_header`. The tape is the cost: one entry per element, however flat or deep the input is. For the listing of a sound input, nothing needs the whole tape. Each header can be printed as soon as it is read, and all I need to keep is where each open constructed element's contents begin and end.

So I'll write a walker that keeps a fixed array of at most `max_depth` open contents ranges. It reads the root at offset 0 against the whole input. Then it loops: when `at` reaches the innermost parent's end, it pops that parent. Otherwise it reads the next header inside that parent, calls `visit` with a `header_view` (offset, depth, element, header size), and pushes the element if it is constructed. The element has no tape source, so `value.source` stays null. I could instead make the tape reader stream, but it serves other callers that need the tape, so a separate walk is simpler.

The fault has to match `check_headers` exactly. A root fault reports offset 0 with the whole input as buffer. A child fault reports `at` with the parent's contents as buffer. `too_deep` is raised before reading when depth has reached `max_depth`. Octets after the element are not the walker's business, so the listing checks for trailing bytes itself. It first walks with an empty visitor, and only if that succeeds does it walk again to list. Faulty inputs still go the tape way, so cut records keep their partial listing. Tests should compare the walked headers and the fault against the tape for the sample, the sample with a trailing octet, high tag numbers, every single-octet change, every cut of the sample, and the existing failure cases.